In station mode, nothing stops the log file or a per-port trace file from being the same path as the update file, or from colliding with one another. A run could then write over the input it is programming, or two outputs could mix in one file. A trace directory that no pass can write to is also only found once passes begin, and the station keeps going anyway. Setup should refuse such a clash, and an unusable trace place when traces will be written, as a usage error before any port is touched. With `--json`, that error should use the same event form as other run endings.

Today `SetupProblem` builds a set of the ports' trace paths and only rejects two ports sharing one trace file. It never compares those traces with `options.file` or `options.logFile`, so the update file can equal the log or a trace. `RunStation` does everything inline: it blocks signals, builds the `CStationPort` list with trace names from `ShortPortName` and `options.traceDir`, calls `SetupProblem`, and on failure queues either `JsonErrorLine("usage_error", ...)` or a plain stderr message. `Supervise` then copies the options field by field into `station::SStationSettings`.

The gap is that a setup check exists for trace against trace only. A trace place that cannot be created is left to each pass, where every pass fails the same way. When no pass could ever use that place, it is better to stop at setup with `EXIT_USAGE_OR_SETUP` than to keep cycling through failing passes.

I will not hand-write a comparison here. I will reuse the shared `RunOutputsClash`, which the single-port path through `RunOutputs.h` can use too, so both modes reject the same clashes with the same wording. The set I already have yields a sorted, deduplicated `tracePaths` vector to pass to it. For the place check, I gate on `UpdateFileMayHoldXsvf(options.file)`: a file that cannot be XSVF probably never writes a trace, so refusing a bad trace directory there would block a run that needs no trace. Each trace goes through `TracePlaceProblem` together with `IdentifyFile(options.file)`. On the first problem I return `TraceOpenFailureText(trace)`, so the text probably matches what a pass would have reported. Each pass still runs its own check, because the update side gains `TracePreflightFailure` before the device is touched. The setup check only ends the station early when the failure is certain.

There are edge cases. `IdentifyFile` is called once per trace inside the loop; if it reads the file, that may matter for a pipe, and hoisting it out of the loop is worth checking. `RunOutputsClash` should be given the paths exactly as the options hold them. Whether it also catches two spellings of one file, such as a relative path and an absolute path, needs a look. An empty `logFile` must not be counted as a clash. The clash check runs before the place check, so a clash is reported in preference to an unwritable directory.

I also split `RunStation`. `PrepareStationPorts` builds the ports and returns the setup problem, and `StationSettings` maps the options to settings. Both are outside the anonymous namespace, so they need declarations in the header. They also become reachable from tests or from another caller that wants to validate without supervising. `Supervise` now calls `StationSettings(options)`. The JSON error switches from `JsonErrorLine` to `JsonLine(JsonErrorEnd(events::ending::USAGE_ERROR, ...))` under `JsonEvents.h`, matching how the run log now builds records. The old `JsonRunView.h` include goes, and `OutputFile.h`, `RunOutputs.h` and `XsvfTrace.h` come in.

Tests should pin down several cases. A log path equal to the update file is rejected at setup. A trace path equal to the update file or the log is rejected. Two ports sharing a trace still give the existing message. A trace directory that cannot be written is rejected for an XSVF-capable file but accepted for a file that cannot hold XSVF. The JSON error line carries the usage-error ending and exit status `EXIT_USAGE_OR_SETUP`. `PrepareStationPorts` produces the expected trace names with and without `traceDir`.